The source no longer matches the project's formatting style. In this file, short one-line methods are spread over several lines, and a long signature is wrapped at a different point than the formatter would choose. Other files have the opposite problem: one-liners or lines that run past the column limit. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In this file, the trivial CExplorer1 methods Navigate, SetSilent, IsSilent and ExecScript each take four lines for a single forwarding statement. The formatter's style collapses short function bodies onto the declaration line. The CMapPage::javaScriptConsoleMessage signature is also wrapped after the message parameter. The formatter packs parameters up to the column limit and wraps only before sourceID. Nothing in these bodies needs to change. The edit is purely about whitespace and line breaks.

I'll run the formatter over the whole tree rather than hand-editing one file. The same drift is present elsewhere: over-long debug streams in the playback controller, an over-long declaration of QtEngineStartupUi::OpenFile, short methods spread over several lines in the map view, and misaligned trailing comments in structs. Applying the tool everywhere keeps the files consistent with each other. Treating only this file would leave the same drift in others. The tool's output may not always look ideal, but I won't override it by hand, because the next run would just undo that. No test has to pin new behaviour here. The existing build and test suite should pass unchanged, and a rerun of the formatter should produce no further changes.